When the player window's close box is clicked, the window system can report the close twice. The second request arrives after the window is already destroyed and still gets handled. The player should handle one close cleanly and tell the editor it closed exactly once.

Right now cAppWindow::WndProc treats every message the same, whatever has already happened to the window. It stores the incoming handle in m_hWnd and, once ui::HostReady(), asks for the cursor position. On WM_DESTROY it clears m_hWnd, unsets the main window and calls NotifyEditor(1). A second WM_CLOSE queued by the same click can still arrive after that. It then runs the whole procedure again on a dead window, may put a stale handle back into m_hWnd, and probably sends the editor more close traffic. That would break the two-notice sequence the editor expects.

I'll add a m_bDestroyed member, set it in WM_DESTROY, and make it the very first check in WndProc, returning 0. Because the check comes before "if (window) m_hWnd = window", a late message can no longer restore a handle. Special-casing only WM_CLOSE would leave every other late message still running. The player test should gain a case that posts WM_CLOSE twice and still expects exactly {1,1},{0,1}.